The in-process group-commit benchmark puts all eight committers into one table. A transaction's write holds that table's exclusive content lock until it commits, so the committers take turns up to the commit, and the number measures lock queueing more than shared journal flushing. Real users each save into their own journal table. The benchmark should also measure the case where each committer has a table of its own, so they meet only at the buffer manager and the folder's journal. It should keep the one-table case so both can be compared side by side.

Today the benchmark builds a single World with kMost committers. Each committer has its own client, session, database and cursor. Only the first one builds the table "Saves", and all of them open it. The Saves function then times rounds of one committer against eight and reports the ratio. Because every committer inserts into the same table, each transaction's write takes the table's exclusive content lock and keeps it until commit. The eight therefore run one after another up to the commit, and only the commits themselves can group. That is a fair test of the contended case, but it hides what group commit does when the writers are independent. Independent writers are the realistic shape, since each user has their own journal table.

I will give World a constructor flag, ownTables, and make it explicit because it now takes a bool. When the flag is set, committer i uses a table named "Saves" followed by its index and builds that table itself. When it is clear, the code keeps today's behaviour: one "Saves" table built by committer 0 and opened by all. The TableBuild condition becomes i == 0 || ownTables, so the shared case still builds exactly once. I could have added a second World type or a global switch. A constructor argument keeps the setup in one place, and passing the flag through Saves(state, ownTables) lets Google Benchmark's BENCHMARK_CAPTURE register "Saves/OneTable" and "Saves/OwnTables" as two named cases. Neither case touches the other's World. Both keep Iterations(1) and millisecond units as before.

The header comment needs updating to describe both cases and where they contend. In OneTable the committers serialize on the content lock. In OwnTables they meet only at the buffer manager's padlock, which every block access and commit takes, and in the folder's journal. The process-level benchmark is getting the same split, with per-client tables "S0" to "S7" and a separate one-table save case, so the naming and wording should line up with it. I should check that names like "Saves7" do not clash with anything else that World creates in the data folder, and that the round loop makes no assumption that all committers share one cursor's table. It probably doesn't, since each committer already has its own cursor.

Both cases should report the same counters, so the x8-versus-1 ratio and the sync counts can be compared between them. What the run should pin down is that OwnTables shows more grouping per flush than OneTable. If it doesn't, the padlock or the journal is the real bottleneck and needs a look.